The branding tool leaves the executable's requested rights at whatever its manifest says, which is asInvoker for the launcher. A branded application that needs administrator rights cannot ask Windows for them. The tool should let the user choose the manifest's execution level and should reject any level name Windows does not recognise.

Today BrandOptions carries the input, output, icon and the text options (name, version, company, description, copyright). parseBrandOptions rejects unknown options, repeated options, options without a value, a missing --icon, and anything other than exactly two files. There is no way to express an execution level. I'll add an executionLevel TextOption beside the others, so the given flag and the value work the same way, and document in the header comment that an unknown level is a parse error. The check belongs in parsing, against the three names asInvoker, highestAvailable and requireAdministrator, so a typo fails before any file is touched. I'm not leaving it to the manifest rewrite.

Beyond the header, several other pieces have to change. The command-line usage and help text need the option and what each level means. The Branding struct needs a field that brandFiles fills. Manifest handling gets its own unit, which rewrites only the level attribute of the single requestedExecutionLevel element. An executable with no program manifest (type 24, id 1) is refused rather than given an invented manifest. Tests should pin down that only the attribute bytes change, that quote and whitespace variants work, that zero or several elements are refused, and that a missing manifest is reported.